The convert screen calls the platform share sheet through a free function, so it is wired straight to whatever global implementation the build links in. The home, media library, local browser and player screens are moving to services injected at registration. The convert screen should do the same, so tests and alternate builds can supply their own share behaviour and the screens stay consistent.

Right now ConvertViewController takes no arguments, and registerConvertScreen registers a factory that builds it inside a VXNavigationController. showShareActivity places shareAnchor_ and then calls the free presentShareSheet with the file URL and an empty completion. Because of this there is no way to swap the share behaviour per build or under test. The sibling screens are switching to an AppSeamsRef passed into their register functions and captured by the Storyboard lambdas. I will follow that pattern rather than add some global setter, because the other screens already go this way and the convert screen should not be the one exception.

registerConvertScreen will take an AppSeamsRef and normalise it once with seamsOrNone. The lambda captures the result by value and hands it to makeScreen<ConvertViewController>. The constructor also runs seamsOrNone and stores the result in seams_. I expect this to give a usable object even when a caller passes nothing, which the null check probably relies on, but I still need to confirm it. The header needs the new constructor and member. Whatever calls registerConvertScreen has to pass the app's seams, so that call site needs a look. A test should register the screen with a fake seams object, trigger sharing, and check that the fake receives the file URL and the anchor.